Lyrics files with many time tags on one long line are slow in the karaoke display. Loading measures that line once per tag, and every frame lays out and paints text far outside the window. There is also a following bug. If a song plays past a late lyric, stops, and is then replayed or recorded from the start, the display stays on the old late line instead of going back to the first. Loading and painting should cost in proportion to the file and the visible window. The display should show exactly the same picture as now, and before the first lyric it should show the first line.

Today `SetParagraphs` calls `horizontalAdvance` on every paragraph's text. An LRC line with many time tags becomes many paragraphs that all share the same string, so the work is tags times text length. `LayoutLine` then builds three QStrings by prepending paragraph texts while the running width stays below the window width. `paintEvent` probably draws those three strings whole, so one enormous line is shaped and painted in full every frame even though only a window's width can ever be seen.

The replay bug comes from `LineFor`. It scans from the end for the last paragraph starting at or before t and, when none does, returns `m_currentLine`. After playing past a late line, `Start(0)` or `StopAt(0)` keeps that late line as current. It should fall back to 0, the same state as just after loading. Since paragraphs are sorted by start, I can also replace the linear scan with `std::upper_bound` and step back one.

For measuring, I want to dedupe shared texts without comparing contents. Hashing or comparing each string would again cost its length per paragraph. Paragraphs from one line share storage, so I key an `unordered_map` on `constData()` and keep `m_texts` (one `LyricsText` per distinct string, built from the text and `m_font`) plus `m_textOf` mapping each paragraph to its entry. All paragraphs are alive during the loop, so equal pointers mean shared data. I still check that the stored text's size matches before reusing an entry, and add a new entry when it does not. `Clear` must empty both vectors as well.

For drawing, I replace the three strings with a `Span` covering a paragraph range [first, end). A span holds parts placed at fractional x offsets, so each piece starts where the previous text would end in one string drawn whole. Short neighbouring texts are joined into one string and drawn in one call. A long text is referenced by index and drawn only by its pieces near the window. `LayoutLine` picks the range by summing widths outward from the current line until the window width is covered, using int64_t sums so many wide paragraphs cannot overflow. The getters for the previous, current and next text become computed QStrings that join a span in time order. I also add `GetCurrentWidth`/`GetNextWidth` and a count of distinct measured texts so tests can see the result.

Timing in tests should not depend on the wall clock. I add a setter for the tick source so a fake clock can drive `OnTimer` step by step.

Tests should pin down four things. First, a frame still matches, pixel for pixel, the same frame drawn as three `drawText` calls from the old getters; this catches subpixel drift between parts. Second, a paint device that counts UTF-16 units shows that a frame with a huge line paints roughly a window's worth, not the whole text. Third, many tags on one line yield a single measured text. Fourth, in a dialog-level test, playing past a late lyric, stopping, and then replaying or recording from 0 starts again at the first line and follows the song from there.